When lookups go to the configured name servers and one of them never answers, the lookup follows the system resolver's retry and timeout settings. It should make the single quick attempt our tuning asks for, fail promptly, and leave the caller's resolver state as it was.

The existing test already checks that lookups against the named servers leave the resolver state unchanged, apart from the query id. It copies `_res` beforehand and compares it byte for byte afterwards. The nameserver list is overridden for the call, but retry count and retransmit timeout probably still come from the system defaults in `_res`. So a server that never answers gets several attempts and a long wait. The fix is to apply the tuning word's single short try only for our own query, and restore the state afterwards. Writing a lower retry value into the global `_res` for good would break the guarantee that the caller's resolver state is kept.

For the test, I make the fake site silent and point `nomicon_nameserver_list` at it with a count of 1. Looking up "bulletin" with type "sloc" should return nullopt and set `nomicon_error()` to 3. I then sleep 100 ms and check that the site saw exactly one more query than the three it had already counted. That catches both extra retries during the call and any retransmit that arrives within 100 ms after it returns. Afterwards I reset the nameserver count to zero so the IPv6 check that follows is unaffected.